Tests of the PHP script's login cache cannot be written today. The server fixture gives them no way to reach the document root. It also has no private, server-owned folder to keep verified logins in, and no way to make password hashes at PHP's default cost, as real users do.

Today the fixture creates only a "root" folder under its temporary directory. Under Apache started by root, it hands just the served root to the web server's account. The bcrypt helper is a private function in the anonymous namespace and always hashes at cost 4. So a test cannot place files beside the script, cannot point the login cache somewhere only the server may use, and cannot reproduce the slow default-cost hash whose cost the cache exists to avoid. I will expose documentRootPath. I will create a "private" folder with owner-only permissions and expose it as privatePath. shareWithTheWebServer will then lchown that tree along with the served root, so Apache can write there.

I will turn the hash helper into a static member, phpPasswordHash, with a HashCost enum. Lowest stays the default, so existing callers still get fast hashes. PhpDefault uses PASSWORD_DEFAULT. Doing this, rather than having tests shell out to PHP themselves, keeps one place that knows how to run the interpreter. Tests should check three things. A login is remembered in the logins folder under privatePath. Setting PLUMOXA_LOGIN_CACHE_DIR redirects it. A default-cost hash still verifies.